Staging a bundle is slow because durability is paid per file. Every file written into the ".part" staging folder is synced on its own, and so is every clone. After that, each folder of the tree is synced one by one before the rename that publishes the bundle. A bundle with many files therefore waits on the disk many times. We want staging to make the whole tree durable with a single wait before publishing. The guarantee must not weaken: once the rename is on disk, every file and folder of the tree is on disk too.

Today `FileInside::share_as` fsyncs the target after a successful FICLONE. When it falls back to a copy, it goes through `write_file_synced`, which also syncs. The staging code writes every first copy and the manifest with `write_file_synced`. Its `sync_tree` then walks the ".part" folder recursively and calls `sync_dir` on each directory. So a tree of N files in M folders costs roughly N plus M syncs, each a full round trip to the device. The hard-link path needs no sync of its own because the data was already durable.

I want to write everything without syncing and then make the file system durable once, with `syncfs` on the folder. I'll add a `write_new_file` that opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, writes all the bytes, and checks the result of close. A deferred write error can surface at close, so it must not be lost just because fsync is gone. `sync_file_system` opens the folder and calls `syncfs`. It reports failure with the same "cannot sync the folder" wording as `sync_dir`. `share_as` loses its fsync after the clone and falls back to `write_new_file`.

I considered a parallel or batched fsync per file instead, but one `syncfs` covers data, inodes and directory entries together and is simpler. The cost is that it also flushes unrelated dirty data on that file system, which is acceptable for staging. `write_file_synced` stays in place for callers that need single-file durability. On the staging side, `sync_tree` goes away. `put_content`, `share_rest` and `finish_tree` switch to the unsynced writer, and `finish_tree` ends with `sync_file_system(part)`. The doc comments on `share_as` and in the staging header need updating to say files are made durable together.

The test shim that counts sync calls needs a `syncfs` override. A test should then pin down that staging a bundle of many files performs a single sync rather than one per file.